The contents list pane does little today. Double-clicking a media file row in a virtual folder does nothing, so users cannot open a file from the list. Media details such as duration and format are never filled in. There is also no way to export a virtual folder as an HTML page or a WPL playlist, from the window or from the command line.

The wanted outcome: the pane describes media files in the background without freezing the UI. Double-clicking a file opens it in the desktop's default application. The folder's contents can be exported from the tree's context menu.

Today the pane owns a ContentsList and a model over it. On double-click it calls the free function ActivateRow from resource_selection, which gives back a RowActivation with SelectItem, Command or None. The tree pane fills the list through the free ShowSelection. Nothing knows how to read a folder's files or probe their media, so file rows have no action. Free functions over a bare list have nowhere to keep per-folder state such as a directory reader, a probe or a queue of pending results.

I want a ContentsFolder object that wraps the list together with the reader and a MediaInfoWorker. The pane owns the probe, the reader, the worker and the folder, and exposes the folder through Folder(). The tree pane then calls Folder().ShowSelection, and the export commands read the folder's rows through it. Activate returns a ContentsActivation that adds OpenFile with a path. The pane emits that as FileOpenRequested, and the main window passes it to the desktop service, so the pane stays free of desktop code.

The worker probes on its own thread. Its completion callback runs there, so it may only post a queued invokeMethod to the pane, with the pane as the context object. Qt drops the call if the pane is destroyed before it runs. ApplyMediaResults then applies at most kResultsPerTurn results per turn, so a large folder does not stall the event loop. I assume ApplyResults re-posts or is signalled again when more results remain, and I still need to check that in ContentsFolder. The default constructor delegates to a second one that takes a MediaProbe and a DirectoryReader, so tests can inject fakes instead of ffmpeg and the real filesystem.

Lifetime and order need care. The worker holds a reference to *probe_, and the folder holds references to contents_, reader_ and the worker. So the members must be declared in the order contents_, probe_, reader_, worker_, folder_, and I need to check the header for that. Stop must run before anything the worker touches is destroyed. The destructor calls StopWorker first, and the main window's closeEvent also calls StopWorker, so a probe in progress ends before the app winds down. Stop must therefore be safe to call twice. Start runs only after every member is built, so no callback can reach a pane that is half built. Clicks also go to folder_->Click, probably to move a row forward in the probe queue or to track the selection. Invalid indexes are ignored there and on double-click.

Tests should cover several cases. Double-clicking a file row emits FileOpenRequested with the right path. Tree rows and the broadcast row keep their old signals. With a fake probe, results reach the list only through the queued apply, capped per turn. Destroying the pane while the worker has results pending neither crashes nor applies anything afterwards. The new media-info and export CLI subcommands are a separate surface and deserve their own tests against fake readers and probes.